Listing a repository's backups for an object is slow when there are many dumps. For each dump it asks the transport whether the sidecar directory exists and again whether the descriptor `.xml` file exists. On remote or slow transports each of those questions costs a round trip, so listing grows with the number of dumps far more than it should. Listing should tell apart directories, files and missing descriptors with as few lookups as possible. The backups it reports, and the messages it logs for missing directories or descriptors, must stay as they are today.

Today `BackupsList`, for every object directory, checks `IsDirExist` on the discovered directory and then lists it by name only. For each name it calls `IsDirExist` on the sidecar, reads the initial backup info, and calls `IsExist` on the matching `name.xml`. `GetBackupParamsFromListing` also starts with its own `IsDirExist`. The listing already knows most of this: on a local file system the directory entry usually carries its type. So the cost is per-entry lookups that repeat what one listing could tell.

My plan is a listing that returns each name with a kind: File, Dir, or Unknown when the listing can't say. The base transport's default wraps `ListDir` and marks everything Unknown, so transports that don't override it behave as before. The chroot wrapper only forwards. The local transport reads `d_type`, and links and file systems that give no type come out Unknown. I considered `ListDirEx`, which already carries a kind. But it reads date and size for every entry and drops, with only a log line, entries it can't read, so it is neither cheaper nor faithful.

In `BackupsList` I list the sidecar directory first. Only if that throws do I ask `IsDirExist`: when the directory does exist I rethrow, otherwise I log the same "not found" message and move on. I also list the object directory once and build a name-to-kind map. A File sidecar entry is skipped, and an Unknown one still gets `IsDirExist`. A descriptor counts only when the map has it and it isn't a Dir, and an Unknown descriptor still goes through `IsExist`. That keeps the rule that `IsExist` is false for directories and dangling links. If the object directory can't be listed, I log the error and fall back to `IsExist` per descriptor. `GetBackupParamsFromListing` gets the same list-first treatment.

Tests should pin down the local kinds: regular files are File, subdirectories Dir, and links to directories and dangling links Unknown. Entries already in the vector must be kept. For a missing directory, the failure text should equal `ListDir`'s with status 1, which probably means re-running the common open path to get its message. Listing a plain file should fail with status 0 and the "Unable to list dir" prefix. A failed listing must not append anything.